Several test files keep their own private copies of the same small helpers. The key store tests define a hex-to-bytes converter, a file-mode reader and a scope that sets the umask. Other tests repeat the hex conversion or a "which error code did this throw" wrapper. These copies can drift apart, and each new test file has to write them again. The goal is to define the helpers once and share them across the tests, with no change to what any test checks.

The key store test file's anonymous namespace defines three helpers. `fromHex` parses pairs of hex digits into a `std::vector<BYTE>`. `modeOf` stats a path and returns the low permission bits, or 0 on failure. `UmaskScope` sets the process umask and restores it in its destructor. The encryption tests carry the same `fromHex`, plus a `toHex`. The files tests have their own `fileCode` wrapper, and the encryption tests have `encryptionCodeOf`.

I'll move the hex helpers into a shared `hex_bytes.h`, the mode and umask helpers into `file_modes.h`, and the exception-code wrapper into a templated `errorCodeOf<Exception>` in `error_code.h`. In this file the local definitions go and the two new headers get included. The call sites keep the same names, so `UmaskScope open(0)` and the `fromHex` uses compile unchanged. That holds only if the shared versions keep the same names and signatures and sit in a namespace this file can see. I still need to check that.

The old wrappers differ in one case, when nothing is thrown: `fileCode` quietly returns 0, while `encryptionCodeOf` adds a failure. The files tests rely on 0 meaning success, so the shared template must return 0 without adding a failure, or those tests would break. For this file, the test to watch is `NewFilesArePrivateAndReplacedFilesKeepTheirMode`. It should still pass with the shared umask scope and mode reader. The hex-based key store tests should still pass with identical results.